When a window goes full screen, or leaves it, and the news arrives late, another application starting in between can sweep the desktop first. The window then comes back as a newcomer instead of returning to its old tile. A full-screen window should always return to its own place, however slow the news is, and this needs to be reproducible in the simulator.

Right now SimWorld::setFullScreen flips the window's state and posts the fullScreenEntered or fullScreenLeft event right away. So the simulator can't reproduce the race where the state has already changed but observers haven't been told. I'll add an eventLag parameter that defaults to zero, so existing callers keep the immediate post. When the lag is positive, the state still changes at once, but the event is scheduled through m_scheduler.after. The closure captures pid, id and event by value rather than the SimWindow pointer, because the window may be gone by the time it fires.

On the policy side, adoptSpace treats any leaf that doesn't fit as stale, and any fitting window outside a tree as a new candidate. That loses the full-screen place in both directions. I'll factor the place-recording out of windowFullScreenEntered into a rememberFullScreenPlace helper. adoptSpace calls it when it finds a full-screen leaf. Windows that fit again and still have a remembered place go through windowFullScreenLeft instead of being adopted as candidates. The late event that follows should then be harmless, but that still needs a check. The test launches apps while the lagged news is pending, then expects V[A H[B C]] and B's original frame.